Adding a picture to a PC, XBOX or mobile dictionary ignores the width and height the user picked in the import options. The texture comes in at the picture file's own size. For PS2 textures the picture is already scaled to the chosen size. The other platforms should behave the same way: a new texture should arrive at the size that was asked for. Otherwise the size choice offered in the import dialog has no effect for those platforms.

Today `add_pc_picture` and `add_mobile_picture` read the file with `read_picture_file` and pass `picture.image` (and, for PC, `picture.indexed`) straight to `add_pc_texture` or `add_mobile_texture`. Nothing looks at `png.width` and `png.height`, so the size requested in the options only matters on the PS2 path. I'll add a small helper in the anonymous namespace that runs right after the read in both functions. It does nothing when either requested dimension is zero, meaning no size was asked for, or when the image already has that size. Otherwise it scales the image with `fit_to_texture` from `imageio/picture_fit.h`, passing `true`, the dictionary's error output and the session's note output. It reports failure through `txd.last_error`, so the caller returns false as it does for a failed read. When it scales, it must also drop `picture.indexed`. The file's palette and indices describe the original pixels, so handing that palette to `add_pc_texture` beside a resized image would be wrong. That means an indexed PNG scaled for PC comes in as true colour, which is acceptable.

I'm keeping this in the session rather than scaling in the dialog code. That way every caller, including the new chosen-options paths, gets the same behaviour. A test should add an odd-sized PNG to a PC and to a mobile dictionary with a requested size and check the texture's width and height. It should also check that an indexed PNG at its own size still keeps its palette.